When an episode is recovered from a journal alone and the last event sits at the highest tick a header can hold (UINT32_MAX), the recovered tick count wraps to zero. The event then appears to lie outside the episode. The recovered length should reach that maximum tick and keep the event.

Recovery works out the episode's tick count from the end mark, or from the waveform samples on disk. It then raises that count to one past each journal event's tick, which is read as a 32-bit little-endian value at offset 4. That "+ 1" is done in uint32_t. An event at UINT32_MAX therefore gives 0, std::max keeps the smaller earlier value, and the episode can come back empty or too short. I will do the max and the +1 in uint64_t and clamp the result to UINT32_MAX before narrowing. A header can't store more, so saturating is the honest result. Widening alone would just wrap again when narrowed.

In the recovery state table, next to the existing "vitals only" row (event at 399, 400 ticks), I'll add a row with one vitals event at UINT32_MAX. It expects a recovered tick count of UINT32_MAX, zero samples and one event kept, which pins down the saturation at the boundary.